mkd-fare can only speak Japanese, apart from the table checker and usage errors, which are fixed in English. Users should be able to pick English or Japanese with --lang, defaulting to the system's language, for all results, refusals and errors. Every message therefore needs an English wording.

Today the words test checks two things. Every message has Japanese words in the Japanese table, and no message is named twice in either table. For English it only checks the table checker's range, Msg::CheckFatal through Msg::CheckSummaryOne, because the table checker has always spoken English. The comment says so. Once mkd-fare takes --lang en for every command, any message it may print can be asked for in English: fare results, refusals, usage errors, and new ones such as FareSeveralStations and ListSeparator. A message with no English entry would then be a gap a user could hit.

So I widen the English loop to run over all of kMsgCount, the same as the Japanese loop, and rename the test to say both languages. I also rewrite the comment to state the new promise. I could list the messages mkd-fare actually uses instead, but that list would drift as messages are added. Requiring both languages everywhere is simpler and catches omissions at once. This test now pins that every Msg below Count_ has words in both tables. The English table probably needs entries for all the fare messages so that it passes.